Many calls return whether the grid is still alive, because a cells-changed notice can free it partway through. Callers can silently drop that answer and carry on using a freed grid. Ignoring these answers should draw a compiler warning everywhere, including FreeRowsToOrder and FreeNormalRows.

FreeRowsToOrder and FreeNormalRows return a bool that, by their comments, says whether the grid lives. The first expands contracted nodes reaching among the rows AFirst .. ALast when the node column moves with them. The second does the same for the normal rows and fits the cross-reference to the rows shown then. Either can set off a notice that frees the grid, so a caller that drops the result may keep working on freed state. Right now nothing stops a call from ignoring it. I'm marking both [[nodiscard]], together with the outline's Expand/Contract family, InUpdate, ExpandWhere, the host overrides and the sort helpers. That turns a forgotten check into a warning at compile time. A runtime assertion could only catch it after the grid is already freed.

The attribute doesn't change behaviour. The real work is at the call sites: any spot that now warns either has to return early when the answer is false, or has to say explicitly why it can ignore the result. Every caller of these two functions still needs a look. In particular, ones that chain several freeing steps should stop after the first false. A build with warnings treated as errors is probably the test that matters here. Beyond that, a test that frees the grid from a cells-changed handler during a row move should show the move stopping cleanly.